The modal waits behind scripts, the "leave" prompt and the numbered choice, each pass a fresh label string into the shared loop every time around. The other screens are moving to one per-screen identity. The leave prompt should also never return on a key that is already down without first taking a loop pass: handling messages, redrawing, then reading input.

Today WaitScriptLeave and ScriptUserSelect call LoopPass with a literal name on every iteration: "script leave" and "script select". Nothing ties successive passes to one screen, so the loop machinery can't tell a continuing wait from a new one. The other menus (help, title, credits, map, sell and so on) are switching to a scoped screen object built once at the top of the function and handed to LoopPass. I'll do the same here: build it first, before the message lines are appended, and pass it in place of the string. The choice loop keeps its structure and only swaps the argument.

WaitScriptLeave also has an ordering problem. Its while loop tests KeyDown('1'), 'L' and Esc before any pass, so a key still down on entry skips the loop entirely. No message is taken and no redraw can happen. Turning it into a do-while forces at least one LoopPass before the key test, much like the end-quotes wait now calls the screen's Pass before reading keys. The click sound, WaitUntilUp and run.leave = true stay as they are. A test could hold '1' on entry and check that a pass is still taken before the prompt returns, and that it sounds "Click" once.